The conversion of a delivered CAN frame's split time stamp (high seconds, low microseconds) into microseconds is written out separately in several places. The copies can drift apart. There should be one shared conversion that every place uses, next to the matching packet conversion.

The capture time header already has packetMicroseconds, which turns a CAN_Packet's packed 64-bit time stamp into microseconds. There is no frame equivalent. Instead, one source file and one test each define a local frameMicroseconds that multiplies timestampHigh by MicrosecondsPerSecond and adds timestampLow. SignalMonitor::addFrame does the same sum inline with a literal 1'000'000 and a cast to int64. I'll add a constexpr frameMicroseconds beside packetMicroseconds. That means the header has to include capture/CanFrame.h. The two local copies go away, and the test includes the header in their place. I'm keeping the std::uint64_t{frame.timestampHigh} widening so the product can't overflow 32 bits. SignalMonitor keeps its static_cast to std::int64_t around the shared call.

I could instead have put the helper in CanFrame.h. But the time units and the packet counterpart live in the capture time header, so the two conversions belong together there. A test should pin down frames whose high part is past 32-bit microsecond range. It should also check that a frame converted to a packet reports the same microseconds.